The early stop picks its best weights by the error on the rows to estimate. Those are the same rows whose scores we then report as "against their known outputs", so the reported error is biased in the model's favour. The early stop should watch separate validation rows: a share of the training rows that is neither trained on nor estimated. Training with the early stop ticked but no validation rows should be refused with a clear message. The rows to estimate should still be drawn on the curve and scored, but never used to decide anything. The patience should count passes, and the summary should show each note on its own line.

Today `trainWithHeldOut` returns early to a plain `StartComput` when `knownRowsHold()` is false. If a patience was asked for, it leaves `NoEarlyStop` as the training note. Otherwise it builds one `HeldOutSet` from `s_.imported.known`. At every measurement it adds that norm to the curve and, when a patience is set, feeds it to `BestWeights::record`. When the stop fires, it restores the best weights and reports "the held-out error". So the rows whose scores `scoreHeldOut` later prints against their known outputs are the same rows that chose the iteration. That is selection on the test set, and it is the whole problem.

The fix is to keep two roles apart. The import can now set aside validation rows from the training rows, and I check for them with `s_.validationRowsHold()`. I build up to two optional `HeldOutSet`s: one over `s_.imported.validation` and one over the known rows to estimate. Each gets its own curve line, through `addHeldOutPoint` and a new `addValidationPoint`. Only the validation norm reaches `best.record`. If there are neither validation rows nor known rows, I fall back to the plain `StartComput`. With known rows but no validation rows, the callback draws the held-out point and returns true, so training runs to its normal end.

One option the code suggests is to keep the old behaviour, with a note, whenever no validation rows exist. That is what `NoEarlyStop` did, and it quietly ignored the user's tick. I'd rather refuse up front. `trainable()` gains a final check, `validationForEarlyStop`. It passes when the early stop is unticked or validation rows hold. Otherwise it shows a message telling the user to import with a validation share or untick the early stop, and returns false. Since the refusal now happens before training, the old `NoEarlyStop` note in `trainWithHeldOut` has no reason to exist.

The patience now counts passes rather than measurements, so `EarlyStopName` and the stop note say "passes". `BestWeights` is constructed with the sample count `NSmpl`, probably so it can turn iterations into passes whatever the check interval is. Its record and restore logic still needs a look to be sure it matches. I read `NSmpl` once from `EditNofData` and reuse it for `EstCnvrgnce` after restoring. The note's wording changes to "validation error" and "validation error norm", with "pass" when the patience is 1 and "passes" otherwise.

`summaryLine` becomes `summaryText`, and its parts are joined by line breaks instead of ". ". The import note, the training note and the held-out scores are each one or two sentences, and run together they become hard to read in the status area. The callers of `summaryLine` and its declaration in the header have to be renamed. The curve widget needs `addValidationPoint`, and the import state needs `validationRowsHold` and `imported.validation`. The batch tool's `--early-stop` has to require `--validation` as well.

Tests should pin down several things. Ticking the early stop with no validation rows refuses Train with exactly the new message. With both validation and held-out rows, the curve carries both lines. The stop note names the validation error and its norm, and uses "pass"/"passes" correctly. The held-out scores are unaffected by whether early stopping ran, apart from the weights it kept. The summary should come out as separate lines. On the import side, the validation rows should be drawn from what is left for training, leave the rows to estimate unchanged, repeat with the seed, and refuse shares that leave no rows on one side.